When asked before an update, the confirmation question currently names the logger as going to "6.26 (the newest image for its class)". That is a promise the program cannot keep. Only the class is known at that point, and a platform held at an older image (for example 5.42) gets that older one. The question should state 6.26 only as an upper bound.

A logger that does not answer should be described as giving no answer, together with the likely cause, instead of the generic "could not be asked who it is".

In this scenario table, kNamed is the text the confirmation detail expects for the simulated ZorvikB. Today it reads "version 6.26 -> 6.26 (the newest image for its class)". The wording in describeTarget is changing to "-> the newest image its hardware takes, at most 6.26", so kNamed has to follow it. The same string is pinned in the main-window tests, the wine-window tests and the CLI tests, and those need the same update. The bound exists because the image is only chosen later, in the bootloader. A CLI test that brings up a 5.42-held platform should check three things: the question says "at most 6.26", nothing says "-> 6.26", and the report names V5.42 and never V6.26.

I also want a scenario for a mute logger with explanation turned on. After "update" it shows the asking status and its controls. Once the asking fails, the status clears and the idle line appears. Then the save question arrives with "$PORT: no answer from the logger (no answer at all: is the logger switched on and the cable in?)", followed by "events later". The logger state should show nothing written. I wildcard the asked count because the number of retries is not the point of this scenario. The existing mute scenario for closing during the asking stays separate.